Computing the result signals currently changes the run results: any blocked yield above the ceiling is overwritten with the ceiling. After that, the run no longer holds what it actually found. A second count of the same results also finds nothing bad, because the first pass already clipped them. The files should still print clipped yields, but counting and summing must leave the results untouched.

Right now compute_result_signals takes RunResults by non-const reference. It binds a float& to each block_yield and writes kLargestYield back whenever the stored value is above it. That in-place write is the side effect. In the signals test, block_yield(1, 2, 1, 2) reads as kLargestYield after the call even though the case holds 12.5 there. Calling bad(2, 1) twice gives 1 and then 0, because the first call already clipped the value. The result-layout test also expects the results to come back clipped after write_case. Clipping is a presentation concern for the files, and it leaks into the data.

I'll make the parameter a const reference and copy each yield into a local. The sum still uses kLargestYield and bad_count still goes up, so the sums are unchanged. A value equal to the ceiling, such as 9.999, stays uncounted. For the files I'll add clipped_yields, which takes RunResults by value, clips every angle, atom, structure and vibration entry, and returns the copy. I prefer this to a clip-in-place flag because it keeps the const signature honest. The writer probably needs to print from that copy, and that still needs a look. The tests should pin several things. The stored 12.5 survives the call. A repeated count gives 1 again. The results after write_case equal a saved copy, and clipped_yields caps the over-ceiling entries while leaving the other entries as they were.